The clock plan for a decided game without pawns is described inconsistently: the comment in startSearch says it spreads over all the moves the fifty-move rule leaves, while the plan is really half of them. The wording should match, and the function shouldn't carry a ceiling that probably never applies.

Today decidedMovesToPlan returns SUDDEN_DEATH_MOVES when pawns are on the board. Otherwise it returns (100 - rule50) / 4 clamped between DECIDED_MOVES_FLOOR and SUDDEN_DEATH_MOVES. Since (100 - rule50) / 2 is the moves left, a quarter of the plies is half of them. The comment at the movesToPlan assignment in startSearch omits "half", which invites a misreading. The header comment frames a plan of fewer than SUDDEN_DEATH_MOVES as a guard against leaving the clock unused.

The largest value the quotient can reach is 25, at rule50 of 0. If SUDDEN_DEATH_MOVES is at least that (I still need to confirm), the upper bound never bites. So I'll replace std::clamp with std::max against the floor. That also drops clamp's requirement that the low bound not exceed the high one. I'll reword both comments to say half, and that the plan stays below SUDDEN_DEATH_MOVES.

A rule50 at or above 100 still yields the floor. A test should pin down 25 at rule50 0, the floor of 10 from rule50 61 upward, and SUDDEN_DEATH_MOVES with pawns.